The resize batch receives its list of photos twice. Once it comes as two parallel lists inside the resize inputs: paths, and a "just copy" tick per path. Once it comes from the catalogue the window keeps. Every caller, the upload path and the tests included, has to build and keep the two in step. If they drift, a photo can be resized when it should be copied, or the gallery pages can disagree with the files written. The batch should take the catalogue as the only account of which photos exist and which are ticked.

Right now `ResizeInputs` is an aggregate whose last two members are `entries` and `ticked`: a list of paths and a matching list of flags. `ResizeBatch` is built from the inputs, a `RunState` and a host, so it reads the photos from those two lists. In the fault tests I set `in.entries` and `in.ticked` by hand each time. In `fullDiskLeavesOnlyWholeFiles` I append to both in a loop, ticking the odd indices. The upload code does the same work twice over. It walks `List1` to fill a `Catalog` and, in the same loop, fills a separate `entries`/`ticked` pair, which only feeds `GalleryPlan::shownEntries`.

The parallel lists are the cause. Nothing ties their lengths together, and the `Catalog` already holds both facts: `addEntry` plus `setTicked`. So the catalogue should be the one source. I'll drop the two members from `ResizeInputs` and give `ResizeBatch` the catalogue as its second constructor argument, ahead of the run state and host. I considered two other options. One keeps the lists and builds them from the catalogue at the call site. The other puts a `Catalog` member inside `ResizeInputs`. The first keeps the duplication. The second mixes the user's settings text with the catalogue's state and forces a copy. Passing the catalogue by reference beside the inputs keeps each object to one job. The upload side can then hand over `m_form.catalogActions()->catalog()` directly rather than rebuilding it from the widget. That also fits `List1` turning into a view over a model.

For the tests, building a `Catalog` by hand in every case is noisy. I'll use a small shared test helper that turns a list of paths, with optional tick states, into a catalogue. The fault tests, the look-ahead tests and the web-copy tests can all include it. When no ticks are given the entries should probably stay unticked, which matches the old `{false, false, false}` fills. The web-copy test that ticked both files passes `{true, true}` explicitly.

Now the edge cases. In the full-disk test I tick right after each `addEntry`, using the loop index as the row. That only works because the catalogue starts empty, so row i is the entry just added. Its closing check compared against `in.entries.size()` and now compares against `catalog.size()`. The aggregate initializer in `inputs()` loses its two trailing `{}` braces. Other aggregate initializers across the tests need the same trim, or they would fail to compile. The look-ahead helper `inputsFor` now has to fill a caller-owned catalogue, because the inputs no longer carry the images. The catalogue need not outlive the batch, since the web-copy test hands the batch a temporary one.

Beyond this file, these also follow: `GalleryPlan::shownEntries` taking the catalogue; `clearUploadedList` clearing through the catalogue actions rather than the widget; the catalogue-window tests counting model rows on a `QListView`. Whatever inside `ResizeBatch` walked `entries` and `ticked` has to read the catalogue instead. I still need to look at how it reads whole-tree mode and folders now that those come from the same object.

On the tests: every existing assertion in the fault tests should hold unchanged. Those are `Finished` with three processed despite a corrupt photo, the long names with their thumbnails, the read-only `Failed` with zero processed, and the full disk leaving only whole files. That shows the catalogue feeds the batch the same photos the lists did. In the look-ahead test I also want to pin that each entry is planned once. The look-ahead and the entry's own steps should share one plan, so `plansMade()` should be 10 for 10 images.